Registering the Vistrel I/O unit sets up the JPEG 2000 tables but not the CCITT decoding trees. An application that registers only the I/O unit can then reach fax-compressed images through the file-format registry without their decoder being ready. Registering the I/O unit should be enough to decode them.

RegisterVistrelIOUnit calls RegisterJpeg2000Unit before it registers itself under TLibraryUnit::VistrelIO with InitializeVistrelIOUnit and FinalizeVistrelIOUnit. The comment above it says the JPEG 2000 tables belong to the unit's adapters. The CCITT decoding trees sit in imaging/formats and are probably built by their own unit. The registry that the I/O unit sets up can still dispatch to the CCITT codec, so if a caller registers only the I/O unit, that codec is probably missing its trees. I plan to follow the JPEG 2000 pattern: include VLCCITT.h, call RegisterCCITTUnit next to RegisterJpeg2000Unit, and update the comment. The trees keep their own slot, so their lifetime is managed separately and not mixed into InitializeVistrelIOUnit.

I still need to confirm that RegisterCCITTUnit tolerates being called twice, because an application may also register it directly. I also need to check that its slot orders correctly against VistrelIO at init and at finalization. A test should register only the I/O unit, run the library start-up, and decode a CCITT-compressed image through the registry.